Two places in this class bind the same group key (qs, bshj, and the optional tmfz and th) to SQL queries. They repeat the same binding logic for the named parameters, and the max look-up works out the query shape separately. The key handling should live in one place so the shape and the bindings cannot drift apart when the grouping rules change.

Right now the cached max look-up works out a shape index from which optional fields are present: 2 if th is set, otherwise 1 if tmfz is set, otherwise 0. It uses that index to choose among sql::kMaxTh, sql::kMaxTmfz and sql::kMax and prepares the query once per shape. It then binds :ls and :ls1 every time, :ls2 only when tmfz is non-null and :ls3 only when th is non-null. The second query path, the per-call statement prepared inside the later block, repeats those four binding steps word for word. If someone changes which placeholders a shape uses, one copy can easily be updated and the other missed. That would give wrong bindings or unbound placeholders at exec time.

I plan to collect the four values into a small GroupKey value with a shape() method, and add a bindGroupKey helper that binds the placeholders under exactly the current conditions. Keeping shape and binding side by side means the rule "th wins over tmfz" is written once. A test should pin down that each of the three shapes still picks the matching statement and binds only the placeholders that statement declares. It should also check a key with th set and tmfz null, which gives shape 2 and binds :ls3 but not :ls2. I should check whether kMaxTh also expects :ls2.